The fuzz harnesses share a support header, yet each harness still includes the standard headers it needs on its own, and the shared helpers are awkward to use. The header should bring in the common standard headers (cstring, utility, vector and the like) so harnesses can drop their own copies. Reading the input as a C text, meaning everything up to the first NUL, should use the same input reader the harnesses already have rather than a separate helper. Failure reporting must stay exactly as it is.

Today the support header defines FUZZ_CHECK as a multi-statement do/while macro that prints "fuzz finding: <cond>" and aborts. It also has an Input reader with byte(), until() and rest(), plus a free function c_text that truncates a string at its first NUL. Harnesses call c_text(in.rest()) or c_text(std::string(data, size)), and each one includes some of cstring, string and vector itself. That is redundant, and it leaves two ways of doing one job.

I'm moving the check body into an inline function, check(bool, const char*), and keeping FUZZ_CHECK as a thin macro. The macro stays because only a macro can stringify the condition. A function body is easier to step into in a debugger, and its message and abort are unchanged. The condition goes through static_cast<bool> so that non-bool expressions still work. c_text goes away. until('\0') already stops at the first NUL or at the end and drops the stop byte, so it does the same job on the remaining input, and I'll note that in a comment. rest() becomes a one-liner using std::exchange, which is why I need utility. I'm adding cstring and vector to the header because harnesses use memcpy and vectors after their own includes are gone.

The edge cases for until() are an input with no NUL, where it returns the whole rest, and a NUL at the very end. In both, `at` must be clamped to data.size(). I capture start before moving `at`, which keeps this correct. Every c_text caller in the harnesses needs converting, and their local includes need trimming. A test should confirm that an input with a NUL in the middle yields only the prefix, that buffers are sized exactly as before, and that FUZZ_CHECK still aborts with the same message.